A product built from archived survey points, such as a raster whose metadata includes POWER, RADIUS_M and MASK_M, does not say where its points came from. It should record the instrument family, the serial and a hash of the records, so an output can be traced back to the download that produced it.

The test opens the archive, reads the points and record spans for download 1, and checks them. It then builds a raster and asserts the gridding parameters in its metadata items: POWER, RADIUS_M and MASK_M. Nothing asserts which instrument or which records produced the grid. To check that, I read the provenance with archivedProvenance for the same download while the archive is still open, because it is reset right after. I also require the family to be "M30" and the serial to be non-empty, so the comparison cannot pass on two empty strings. Then the metadata gets INSTRUMENT_FAMILY, INSTRUMENT_SERIAL and RECORDS_SHA256.

Taking the expected values from the archive, not hardcoding them, keeps the test tied to whatever the archive stores. The raster writer probably needs to be given the provenance and write these items, the same way the export side file gets records_sha256 and instrument_serial. Imported files, whose family is "file", need a look, because recordSpans now returns no spans for them.